When Send Message is pressed for a bulk send, reading the subscriber list and the window's message and setup happens on the window's thread before the send starts. Only the batches themselves run off that thread. For a long list this can hold up the window. Reading the list and the send inputs should be part of the background work of a send. A refusal, such as an empty list, should still show as a message. A refused send should leave no send record behind.

Today SendInBatches takes finished inputs, recipients, batch size and note. The caller has already read the list and the window to produce them. SendInBatches then creates the SendRecord on the calling thread and hands only BatchRun::Run to view.RunSend. So the list reading and the record creation both happen before the work leaves the window's thread.

I want the caller to hand over a callback that fills in the job and can refuse with text to show. That callback runs inside RunSend together with record creation and the batches. I'll bundle the four values into a struct so the callback can fill them in one step. The alternative is moving only the batch cutting or the record creation off the thread. That leaves the list read, probably the slow part, where it is.

Once the read happens off the window's thread, CurrentSendInputs gets called from the send thread. It has to marshal itself onto the window's thread with a blocking queued call, and the view interface should document that it may be called from the send thread. The planning has to come before the record is created, so that a refusal never leaves a record in the folder. The follow-up round to unreached subscribers must not call the plan again. It reuses the job with the unreached recipients and an empty note, and the plan is dropped for later rounds. Tests need a plan lambda in the Send helper. They should pin down that a refusal shows exactly its text and leaves the record folder empty, and that a blocked record folder still reports its error.